Exporting a long report as pictures (GIF, BMP, JPG, TIFF) can fail on big reports. Every page's file stays open until all pages are painted, so a report of hundreds or thousands of pages can run out of the open files the system allows. The export should handle any page count while keeping its promise: a stop or a failed page leaves existing files as they were, and no leftover temporary files remain. The picture export should also take the same export format choice as the other exports, so there is one list of formats and extensions.

Today WriteReportImages opens one QSaveFile per page, writes the page into it, and keeps every QSaveFile in a vector. Only after the last page does it commit them all. That gives the all-or-nothing behaviour the header promises, because a save file dropped without commit leaves its target alone. The cost is that each QSaveFile keeps its temporary file open until commit. A thousand pages means a thousand open descriptors, which can go past the per-process limit. The export then fails partway for a reason that has nothing to do with the report.

I'll keep the two phases but close each page's file as soon as it is written. Each page goes to a partial file beside its target, named with the target plus a random 64-bit hex suffix and opened with NewOnly so it never reuses an existing file. A small move-only holder removes that file in its destructor unless it took its target's place. Every early return, whether a failure or a stop from the progress callback, then cleans up without extra code. After writing, I close the QFile and check error() so a failed flush is reported against the right page. When all pages are done, each partial file replaces its target. QFile::rename refuses to overwrite an existing file, so I call std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. I considered keeping QSaveFile and committing page by page, but that would change existing files before a later page could still fail.

One case behaves differently. A QSaveFile failed to open when a folder had the target's name, so the failure came before any file was touched. A partial file beside that folder opens fine, and the failure would only show up at the rename, after earlier pages had already replaced their files. So I check QFileInfo::isDir on each target before writing its page, and the existing test of a folder at report_07.gif keeps its "cannot write report_07.gif: " message. The replace phase itself can still fail in the middle, for example on permissions. Then earlier targets are already replaced and the remaining partial files are removed, so that step is not atomic across pages. The header's comment about QSaveFile also needs rewording to match.

Alongside this I'll drop TReportImageFormat and take TExportFormat directly. The mapping in the export dispatcher goes away. Suffixes become ReportExportExtensions from the export-formats model, which lists the usual extension first ("jpg", then "jpeg"). QtFormat gets a default branch that returns an empty name. WriteReportImages fails early with a plain message when the format has no picture writer, such as PDF, so it never writes nonsense.

Other code needs to follow. The header includes the file that defines TExportFormat. The export-formats model gains ReportExportExtensions. The tests switch their enum values: Jpeg becomes Jpg and Tiff becomes Tif. The path rules should stay as they are: ".jpeg" and ".tiff" are kept in any case, and ".jpg" or ".tif" is added otherwise. I should still check whether anything else used TReportImageFormat.

The tests should pin down the point of the change. I'll lower RLIMIT_NOFILE with setrlimit well below the page count and check that a many-page export still succeeds. I'll check that a stop or a failed page leaves existing files byte-for-byte unchanged. I'll also check that no ".partial-" files remain in the folder after success, after a stop, or after a failure. The folder-in-the-way case should fail before any earlier page's file changes.